The sources and tests no longer match what the project's code formatter produces. Table columns in test data drift by a space, trailing comments are not lined up, and short functions, lambdas and long initializers are wrapped by hand in different ways from file to file. Running the formatter therefore rewrites many files, and real changes get buried in whitespace noise. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this test file the RigheDiValore table is aligned by hand. The padding before `{"2.5", 2}` is one space off and the padding after `{"2.5", 2}` and `{"-0.4", 0}` is too wide, so its columns do not line up. The trailing comment on the `File(50, riga)` line does not line up with the comment on the `File(269, riga)` line under it. The `guasti` initializer in CaricamentoFallitoLasciaLImmagineComEra is split in a spot the formatter would not choose. None of this is a bug. It is churn that shows up each time someone formats a file they touch. I could fix only the lines that bother me, but that just moves the inconsistency around. It is better to run the formatter over the whole tree in one pass and accept its output. The same pass collapses short one-statement functions such as BloccoPosizione and FormattaFilePorta onto one line, expands one-line lambdas and `cade()` into blocks, realigns comment columns in headers and in the scripted port, and rewraps long lists such as the one in the Avvio test.

The risk is a change that is not really whitespace. So I check that every string literal, escape such as `"\t9\t"`, expected number and byte sequence stays exactly the same, and that only the layout of the code moves. No new test is needed. The existing suite should pass untouched, and a second formatter run should leave nothing to change.